Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites many lines, mostly the long QTest data-table rows and wide function calls, so every later edit to these tests drags along unrelated layout noise. Any automated format check, if the project has one, would also flag them. The test sources should be laid out exactly as the formatter produces them, so that a formatter run leaves them untouched. No test values, row names or behaviour may change.

The calculation test's data functions build each row as one long chain of << operands packed onto as few lines as fit. Examples are "quantity typed", "decimal half rounds up", "minus alone in quantity" with its GlobalHelper::NotANumberMessage("-") error, and the two rows that feed amountsOfOneTrillionRefused. Some rows are already wider than the formatter now allows, and string literals sit next to each other on the same line. That is not how the formatter lays out such chains.

The cause is drift between the hand-written layout and the current formatter configuration. Two rules seem to account for nearly every difference. The column limit now looks narrower than the one these lines were written to, because rows and signatures that used to fit on one line now wrap. And the formatter puts a line break between two adjacent string-literal operands of <<, which is why a row like "line amount" becomes "1000000" and then "" on its own continuation line. Other files show the same pattern: the receipt-list filter rows, the addReceipts SQL call, the line() helper's signature, and the user-lookup rows such as "capitals, ignoring case". So this is probably a project-wide reformat and not something specific to one test.

I will run the formatter over the test sources instead of adjusting lines by hand. Hand-tuning would drift again the next time anyone runs the tool. Another option is to wrap the data tables in formatter-off markers, which would keep the compact one-row-per-line tables that read better. But that exempts a growing share of the test code from the style, and every new row would need the same treatment. Accepting the formatter's layout, even where it breaks rows awkwardly (for instance "sum of shown amounts" now starting on its own continuation line), keeps the rule simple: whatever the formatter emits is correct.

The risk in a mechanical reformat is changing meaning by accident, so I need to check that each row keeps the same operands in the same order. The rows that need the closest look are those with non-literal operands in the middle of the chain: QString(60, '9') in "60 digits", QStringLiteral("五") in "Chinese digit", and the QStringList braces in "sum of shown amounts" and "negative total". Their breaks land in different places from the literal-only rows, and a misplaced operator would shift a column. Row names must stay exactly the same, because QTest reports failures by them. The "old" sentinel and the empty-string error columns must also keep their positions.

The same treatment applies to the other test files that drifted: the receipt filter and store tests, where SQL strings, scalar() calls and helper signatures get rewrapped, and the lookup test's data rows. Non-test sources may need the same pass, which I still have to check. No build files or production code should change meaning.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing data-driven test still runs the same number of rows under the same names and passes as before. A second formatter run over these files should then produce no further edits, which confirms the layout is stable and not just closer.